The walker decides from each entry's attribute word whether to visit it as a folder, count it as a file, or skip it. Today that logic is tested only on Windows, by setting attributes on real files. A Unix file system under Wine keeps only some of those bits, and words such as junctions, reparse-point files, cloud placeholders, offline files and compressed files cannot be produced there at all. I want those words tested on every platform, over real files the scan can still open. The test should also confirm that the second phase does not list any folder a second time.

Right now `DirectoryWalker::List` always calls `FindFirst` with `fa::AnyFile` and keeps the entries that `ClassifyEntry` does not mark as `Ignored`. The only test of which attribute words count as files or folders is Windows-only. It creates files and folders, changes them with `SetFileAttributesW` (normal, not-content-indexed, read-only folder, archive folder) and checks what the scan finds. That covers a few easy bits. Anything involving reparse points, offline storage or cloud placeholders cannot be made this way. Under Wine the underlying file system drops most of the bits anyway, so the test shows far less than it seems to.

The cause is that there is no way to feed the walker a listing. The attributes come straight from the file system. I will add a seam at the level of one search pattern. A `DirectoryLister` is a function from a pattern to a vector of `ListedEntry`, with "." and ".." included. The `DirectoryWalker` constructor takes it, defaulting to empty. `ScanPipeline` stores one that tests can set, and `WalkTree` passes it to the walker it creates. When a lister is set, `List` uses its entries but still filters them through `ClassifyEntry`, exactly as the `FindFirst` branch does. That way the real classification is what gets tested, not a copy of it. I considered faking `FindFirst` itself or keeping the Windows test and adding more `SetFileAttributesW` cases. The first would touch the framework layer for every caller. The second still cannot create the words that matter most.

The new test has to use real files, because the checksum phase opens them. The sizes in the fake entries must also match what is written, so every file gets "abc" and a size of 3. The root listing mixes plain files (0x80, 0x2000, 0x821) with folders whose word is not exactly 0x10: 0x11 read-only and 0x30 archive. Both must still be walked into. It also includes a junction (0x410), which must not be entered. A reparse-point file (0x420), a placeholder (0x400020) and an offline file (0x1020) must not count as files. Patterns missing from the map return an empty listing, so nothing under the junction appears. The expected result is archived/b, compressed, normal, notindexed and readonly/a, with `state.DoubleCount` expected to be 4.

I also want to pin down that phase 2 works from the entries phase 1 already gathered. The test records every pattern the lister receives and expects exactly three: the root and the two folders. If the checksum phase listed folders again, that count would double. I need to confirm the walker actually behaves this way before relying on the assertion.

On Windows, the hidden-entries test gets a small addition. After marking "sys" hidden and system, it reads the folder back with `FindFirst` and expects the word to be 0x16. This ties the real file system to the same point the new test makes: a folder with extra bits set is still a folder to visit.

The old Windows-only attribute test becomes redundant and goes. The test file needs `scan/ScanState.h` and `<map>`. The walker header needs `<functional>`, and the pipeline header needs the walker header for the lister type. Production code never sets a lister, so the real scan keeps going through `FindFirst`.